When the current floor changes by any route other than undo or redo (a panel click, a floor deletion, or a change between frames), the canvas keeps its selection and any drag under way. Commands can then act on element ids picked on another floor, and a drag can land on the wrong floor. Whatever makes another floor current, the drag should end on the floor it began on and the selection should be emptied.

Today only `show_floor_of_next` reacts to a floor switch. Before undo or redo it sets `project.selected_floor_index` and clears `canvas.selected_id` and `canvas.selected_ids`. Other switches leave the selection in place, and nothing touches a drag in progress. The app keeps no memory of which floor the selection was made on, so it cannot notice a switch. I'll have the app object remember that floor in an optional member, empty until the first look. One check then compares it with the project and runs at both points in `update` where floors may have changed: at the start of the frame, and after the panels but before the canvas. `show_floor_of_next` will call the same check at once, because a paste later in the frame selects on the floor now shown. `replace_project` must reset the remembered floor.

The awkward case is a drag when the floor it began on has been deleted. In that case the drag is forgotten rather than ended, since there is nowhere to commit it. If the floor count falls, I probably should treat the floor left as the one deleted. Tests should pin down that switching floors through a panel empties the selection, and that a drag ends on its original floor. They should also check that deleting the dragged floor forgets the drag without ending it on another floor.